When several machines or users share one product folder, two update agents can install into it at the same time, or one can "recover" the half-done journal of an install that is still running elsewhere. The backups and the installed files can then collide. Only one agent should install or recover per product folder at a time. The others should say that an install is running elsewhere, log who holds it, and keep out.

Today the agent calls RecoverInterruptedInstall at start-up, in InstallUpdate and in DownloadOnly, and nothing stops another agent on the same product folder from doing the same. The recovery reads a journal another live install may still be writing. The backup naming in TakeName assumes link() refuses an existing name, and not every file system refuses one. I want a per-folder lock held for the run in a productLock_ member. RecoverInterruptedInstall's contract then says the lock is held. A new RecoverAtStart takes it at start-up and leaves the journal alone, logging the holder, when another place installs. A TakeProductLock helper tries the lock and logs either the holder with a busy line or the failure cause.

The callers differ in what "busy" means. InstallUpdate fails the run. DownloadOnly keeps the finished download and only skips recovery and the backup. The install-permission label should show the "install elsewhere" text and disable the button. Tests should run two agents as shared-install members and check the refusal, the log line with host and pid, the disabled button, and that a held journal is not touched.